Court database exports can store text that the court's program cannot read. The program reads its database in CP1252, so a tab, CR, LF, NUL, DEL or any other control character, or a character the code page has no byte for, leaves a row it cannot display. Today only the sources export cleans its descriptions. The target datasets, and the inserts and updates that each export writes by hand, pass text through untouched. Every value any export writes into the court database should arrive readable, with unreadable characters made blanks as the annex files do. Numbers, amounts, dates and NULL should stay unchanged.

Right now CourtExportFrame gives exports the raw connection through court(). Each export then reads and writes with it however it likes. The targets' ClientDataSets use the CourtDatabase itself as their backend, so applyUpdates binds whatever the rows hold. replaceBimester hands the same CourtDatabase to the writeInside callback. ExportarFontes calls cp1252::printable on the source name, but that is a local fix. Anexo03 runs its own UPDATE and INSERT statements under its own sql::Transaction with no cleaning at all. The cause is structural: nothing stands between an export and the connection, so each new export has to remember the rule and most don't.

My plan is to make the frame the only way to write. court() goes away. For reads the frame offers selectRows and selectValue, which forward to the run's connection. For writes it offers a small CourtWriter with insert, insertReturningId, update and remove, taking table names, column/value pairs, a where clause and keys. Every value passes through one courtValue function. It changes only QString variants and replaces each unprintable character with a blank. If cp1252::printable reports no fault, it returns the original variant untouched. Numbers, Decimal amounts, dates and null variants pass through as they are. I considered having each export call printable itself, as ExportarFontes did, but that is the failure mode I want to end. I also considered wrapping the whole CourtDatabase, but its select side has no reason to change.

For the targets I need a backend that cleans what it binds. A TargetBackend forwards select, transaction control, cancelOperation and afterCommit unchanged, and runs execute's params through courtValue. Cleaning every parameter of every statement is acceptable only because a target is opened empty and only appended to. Its applies are therefore inserts, and everything bound is a value being written, never a key used to find an existing row. The frame creates this backend in its constructor and hands it to each target.

CourtWriter's update and remove bind their keys as given, and only the assigned values are cleaned. A key has to match the row as the database already stores it. Cleaning a key could miss the row, or worse, hit a different one. For the same reason remove cleans nothing.

replaceBimester keeps its order inside one transaction: delete the bimester's rows, apply each target, and raise the refusal or the real failure, which is still read from db.lastFailure(). Then writeInside runs. The body moves into a new write(work) method that opens the transaction, builds the writer, runs the work and commits. Exports that don't replace a whole bimester, like Anexo03's update-or-insert per month, can then use the same path. ExportarFontes drops its local cleaning and its Cp1252 include. Anexo03 drops its own Transaction and now reads through the frame. Any other export that called court() needs a look, since that accessor no longer exists.

Tests should check several things. A string containing a tab, CR, LF, NUL, DEL and an undefined CP1252 character is stored with blanks in those places. A clean string and non-string values come back identical. Target rows get cleaned on apply. An update whose key contains a control character still finds the stored row. A refused row still rolls back the whole bimester.